The command-line tool can compute with holiday sets, but it cannot simply show which holidays a set gives for a particular year. Users who want to check a set, or to put its holidays into a calendar application, have to write a program just to find that out. I would like the command line to list one year's holidays for a chosen set without running any program. It should print them as text, or write them as an iCalendar file or to standard output. A failed file write should never leave a half-written file behind.

Today `main` parses the options and, apart from the help and version exits, always hands them to `Run`, which executes a program file or `-e` lines. The options already carry the weekend, the holiday set, the categories and the half-days choice. The option parser is gaining `listYear` and `icalPath`, and it already refuses the bad combinations: `--ical` without `--list`, `--list` without a holiday set, and `--list` together with a program. So by the time `main` has options with `listYear` set, there is a holiday set and no program to run. This file only needs to branch on that and add the listing path.

For the listing I build a `WorkdayCalendar` the same way the batch run probably does. The weekend defaults to `kSaturdaySunday`, the categories come from the options, and half days default to false. `options.holidays` is dereferenced as is, because the parser guarantees it. I ask the export module for the year's holidays. Without `--ical` I print `HolidayListText` through the existing `PrintStdout`. With `--ical`, `HolidayICalendar` returns bytes rather than text. That is why I split `PrintStdout` into a byte-level `WriteStdout` that keeps the fflush/ferror check, plus a thin QString wrapper. That way "-" goes to stdout with the same error reporting. The calendar also takes a "today" stamp, and I pass `options.todayJdn` falling back to `LocalTodayJdn()`, so tests can fix it with `--today`.

For a real path I use `QSaveFile` instead of `QFile`. A plain `QFile` opened for writing truncates the old export first, and a short write or a full disk would then leave a broken file. `QSaveFile` only replaces the target on `commit()`. I check open, the written byte count against the file size, and commit, and on any failure I report the path with `errorString()` through `PrintError` and return `kExitError`.

Tests should pin down several things. A year's text listing for a known set on stdout. The iCalendar bytes for a fixed `--today`, both on stdout with "-" and in a file. An unwritable path, such as one in a missing directory, should give the error exit and leave any earlier file untouched. The exit codes in each case should be checked. The parser's refusals are covered where they live, but a quick check that `--list` without `--holidays` never reaches this code is worthwhile.